Running the test writes the counter report only to the debug channel. When this machine cannot count some events, their counts show up without any sign that they are missing. The user should see the report in a dialog. Each count the machine cannot give should be marked "not available", with a line saying why.

Today WriteCounterReport writes the report to the debug output only. It writes a dashed rule, then one line per event with the mnemonic, the count right-aligned in 13 characters and the description, then another rule. The header has no way to say that an event could not be counted. I plan to add a function that returns the same lines as a string. It takes a callback that gives, for each event-table row, a reason string, where an empty string means the row is fine. Taking a callback keeps this code free of kernel details. RunTest can pass KernelCounterProblem, and tests can pass lambdas. This file also needs to include <string>.

For a row with a reason, "not available" replaces the count, and the line keeps the same mnemonic and description format. After the closing rule comes a blank line and then one explanation line per reason. When every row shares a reason, the line reads "The processor's counters are not available on this machine: …". When only some rows have one, the line names the affected descriptions in parentheses. A test should check the exact lines in three cases: all counted, none counted, and two rows missing that share one reason.